When a batch GPS chain holds several uploads linked together, one node that fails to parse stops processing of the whole rest of the chain. Every upload queued behind the bad one is lost. Only the broken upload should be dropped. The next upload in the chain, starting at its whole packet or its package 1, should still be parsed and stored normally.

Today ProcBatchGpsPackage walks the chain and stops at the first node for which ProcBatchGpsNode returns false. The nodes after it get no parsing at all. That is fine if they belong to the same broken upload. But the assembler can link a later upload behind it, and that upload is then thrown away with no fault of its own. A bad node should end only its own upload. I'll keep a skipping flag. After a failure, nodes are skipped until one begins a new upload, meaning its header reads and it is either unsplit (subPackageFlag 0) or split with packageIndex 1.

I won't let each node be tried independently after a failure. The remaining packages of a split upload continue it: they carry the carry bytes. Parsing them without their start would yield garbage items. A node whose header fails to read does not count as a beginning, so it stays skipped. The carry left over from the broken upload needs a look. ProcBatchGpsNode probably resets it on a package 1 or whole packet. If it doesn't, that reset has to be added.

A test should chain a malformed upload ahead of a valid one. It should confirm that the valid upload's items are stored and that the rest of the broken upload produces nothing.